The installer tests check that escape sequences in names from the service are printed escaped and never reach the terminal raw, but only in one standalone test with a single installation path. Nothing stops another outcome, such as a failure, a refusal of rights or an empty selection, from writing a raw ESC or BEL to standard output. I want every outcome in the exit-code and text table checked for that. The escaped-names scenario should join the table and pin the exact lines printed around the detected scanner, the loaded offering and the installation progress.

Today `ControlCharactersInNamesArePrintedEscaped` stands alone. It gives the scanner a name with an OSC title sequence and BEL, offers one application whose name holds a clear-screen sequence, runs with `--accept-licenses`, and checks two lines: the "Scanner detected" line and the final "[1/1] ...: done" line. It then asserts that the output holds no 0x1b or 0x07. That assertion covers one successful path only. `EachOutcomeHasItsExitCodeAndItsText` already runs every other outcome through the same `run` and output capture, yet never looks for raw control characters.

The fix belongs in the table. I am adding an "EscapedNames" case that sets `scanner.name`, offers the escaped application name with a valid download URL, and expects `expectNeeded(..., false)`. Its expected text is a multi-line substring: the scanner line, the "Loading the applications of '...'" line, the "Installing 1 of 1 applications:" line and the "[1/1] ...: processing" line, each with its escapes written out literally. That covers more printed places than the old test did, including the quoted name in the loading message and the summary of what is being installed. I match "processing" and not "done" because the table compares one contiguous substring, and the processing line is the one that directly follows the summary. The exit code is 0 and `chosenBy` is "detected", the same as the other auto-detect cases.

Next, in the loop over cases, I am putting `EXPECT_FALSE(output.contains(QChar(0x1b)) || output.contains(QChar(0x07)))` right after the `chosenBy` check and streaming the output on failure. That way every outcome, including refused rights, failed mandatory apps and nothing selected, has to keep the terminal free of raw escapes. It checks `output` only, not `errors`. I am leaving that as it is for now, though stderr may deserve the same guard later. One thing I still need to confirm is that no existing case prints a legitimate escape to stdout, for example a progress redraw. The live-progress test is separate, so the table probably runs without a terminal, but I will check that the loop's setup does not enable colour or line clearing.

With the case moved, the standalone test goes away. Keeping both would only duplicate the scenario with a weaker set of lines.

A few small tidy-ups sit nearby. The `RefusedRights` lambda is on one overlong line inside the clang-format-off block, and I am splitting it after the `offering` call so it reads like its neighbours. In `InstallsTheMandatoryApplicationsOfTheDetectedScanner`, I am reordering the expected `QJsonObject` keys so that `state` comes right after `packageId`. `QJsonObject` equality does not depend on key order, so this is only for readability, probably to match how the report lists the fields. The values stay the same.

The tests should pin down exact escaped renderings in every place a service-supplied name appears, and the complete absence of ESC and BEL from stdout in every table outcome. If escaping is missed in any message path, including error paths, the blanket assertion should fail with the offending output printed.